Whole-file locking is written twice in the platform layer. The file-lock code has its own private helper that places an open-file-description lock over the whole file and never waits. The atomic-file code keeps a separate copy that can also wait until the lock is granted and retries when a call is interrupted. The two copies can drift apart, and any fix to one misses the other. I want a single whole-file locking routine that both places use, with shared and exclusive modes and optional waiting. Every existing lock should behave as it does today.

In the FileLock source, a file-local setLock builds a zeroed struct flock with the requested type and SEEK_SET, so start 0 and length 0 cover the whole file as it grows. It issues a single F_OFD_SETLK and reports whether that call returned 0. It is used by take (exclusive, then shared plus the othersHold check), create and folder. The atomic-file source has its own anonymous-namespace lockWhole that does the same job. That version adds a wait flag that picks F_OFD_SETLKW, and it loops while errno is EINTR. These are two slightly different implementations of one operation.

The cleaner owner is FileLock, since it is already the place for OFD lock primitives. I will move lockWhole out of the anonymous namespace in FileLock and keep its signature (fd, type, wait) so the atomic-file callers do not change. I will declare it in the FileLock header with a short comment on F_RDLCK versus F_WRLCK and the wait semantics. Then I will delete the atomic-file copy and have that file include the FileLock header. That copy's explicit l_start and l_len assignments are redundant, because value-initialising the struct already zeroes them. Folding setLock into a wait-capable function is better than making FileLock call into the atomic-file code, which would invert the dependency.

The existing FileLock call sites all pass wait as false, so take, create and folder keep their non-blocking behaviour. This matters most in take, where the shared lock followed by othersHold must not block. The only difference from today is that an interrupted call is now retried rather than reported as a failure. For the non-waiting command that should be rare or never happen, so it is effectively a no-op there. For the atomic-file callers, behaviour is identical to their old private copy.

I should check that no other file defines its own lockWhole in the platform namespace, which would now collide at link time. Tests should pin down three things. The non-waiting take still fails fast when another description holds the lock. create still unlinks on a lock failure. The atomic-file waiting path still blocks until a competing exclusive lock is released.